When a user presses Cancel in a standard device's properties dialog, the dialog tries to put back every setting its pages changed live on the device. Today it closes the same way whether or not that worked. If the data server does not answer, the device refuses a value, or the device settles on a different rate, the user gets no word of it and assumes the device is back as it was. After Cancel, the user should be told which settings were not put back and why, in the window's language, with each setting named once. The dialog should still close as before.

In the current code, OnCancel collects a step from each page's Revert, in apply order. StartRestore then handles them one of two ways. If there is no standard device behind the object, it runs the steps inline and closes with Rejected. If there is one, it locks the controls, disables Cancel, and hands the steps to the device's request_restore. The worker calls back, the callback posts OnRestored to the window thread, and OnRestored unlocks the controls and closes. The steps are plain void functions, so whatever a step learns about a failed write is lost.

The first fix is to have Revert hand back steps that return a revert_result, meaning a list of unrestored settings. The device's request_restore still takes void functions, and I would rather not change its signature. So in StartRestore I wrap each step in a void lambda that appends its result to a shared vector held by a shared_ptr. The worker writes that vector. The completion callback copies it into the posted lambda, so the window thread gets its own value and never touches memory the worker still owns. The copy happens only if alive_ is still set, which is the same guard used today. The path without a device collects the results the same way, inline.

Reporting happens after done(Rejected), because the dialog has ended by then and the device simply keeps what failed. The message can't be parented to the dialog, so I open a window-modal QMessageBox on parentWidget(), with WA_DeleteOnClose and an object name so a test can find it. The text comes from the not_restored string filled with unrestored_lines. That function takes care of duplicates, since two pages may report the same setting, and words each reason as no answer, refused with a code, or kept at another rate. An empty result shows nothing. The header comment should also say that a silent data server holds the dialog for at most one request's time limit. That limit is probably enforced in the device code, and I still need to check it.

Other parts follow. The CTab::Revert signature changes, so every page that overrides it needs a look. The test RecordingTab is one of them: it should return a step only when it has something to run or something to report. A test should press Cancel with pages that report failures, including the same name_id from two pages. It should check that the dialog ends, that a "notRestored" box appears beside the parent, and that its text lists each setting once with its reason, in both the neutral and Russian languages. It should also check that no box appears when nothing failed.